Reading an ID card can go wrong in two ways. If the card reader's JSON is nested very deeply, the JSON library refuses it by throwing, and that exception is not caught, so the program ends. The birth date parts are read with a plain integer conversion that accepts signs, leading zeros beyond the field width and huge values. A year near the int limits then overflows the age calculation. Malformed card data should simply yield no card, or zero for an implausible date part, and should never crash or give a nonsense age.

Today ParseCardJson builds a Json::CharReaderBuilder, makes a reader and calls parse directly, treating a false return or a non-object root as no card. Nothing catches what the reader throws. A long run of '[' characters makes it refuse by throwing, so hostile or corrupt reader output can end the program. At least two other places in the project parse server answers with the same boilerplate, and one already wraps it in a local helper. So the fix belongs in one shared parser that returns an optional object and swallows the library's exceptions. I'll add a ParseJsonObject in the text layer and switch all of them to it, rather than putting a try block in each copy. The exception handling itself lives in that new shared function, and I still need to write it so it catches what the reader throws.

The date parts are the second problem. In the JSON path, born.mid(0,4).toInt() happily reads "-999" as a year. In the program-text path, f[3].trimmed().toInt() takes any length, so "-2147483648" or "2147483647" becomes an extreme year. QString::toInt also accepts "+1990" and "003". AgeOn then computes today.year() minus that year in int, which overflows for the minimum. I want a date part to be what the card actually writes: one to a few ASCII digits, blanks around them allowed, and anything else read as 0, as a missing part already is. A small DatePart taking a QStringView and a maximum digit count does this without allocating. A SetBirthday helper fills year (4 digits), month and day (2 each) and the age in one place, so both parsers share the same rule.

Even with that, AgeOn is a public function others may call with any int. So it should compute in long long and clamp to the int range. Keeping that fix in AgeOn rather than relying only on the parsers means no input can overflow it.

Edge cases follow from the rule. The JSON "born" of "-9990307" has "-999" as its first four characters, so it gives year 0, while month "03" still reads 3. An empty field gives 0. A month of "003" is three digits, so it gives 0, and "1x" gives 0. Leading and trailing spaces around " 1990 " still read 1990. A year of 0 gives a large age, but it fits well within the int range.

Tests should check that deep '[' nesting, both bare and inside an object member, gives no card. They should run a table of year, month and day strings through ParseCardProgramText and compare the parsed values and the age against AgeOn. They should check the negative JSON "born" case. Finally, they should pin AgeOn at the minimum and maximum int years, the first clamping to the int maximum and the second giving kToday's year minus the maximum, minus one.